The block path now has a second eight-lane build for x86-64 processors with AVX-512 F and VL. It uses the same operations on 256-bit vectors, but with 32 registers and constants folded in as broadcast operands. The benchmarks cannot measure it yet. Runs only ever pick AVX2 or SSE2 for the block path and for the coefficient benchmark. Add that encoding as a third width beside those two, and skip it with a stated reason on processors that lack it.

The coefficient benchmark only measures throughput, so also add a way to measure the latency of one group's coefficients. Check that every form gives the same bits before timing it.

At present bm_path takes two arguments, the rate and the lane count. When the count is non-zero it sets dsp.block_lanes from it, and skipped_without ends a run only when eight lanes are asked for without AVX2. bm_coefficients sweeps {8, 4} lanes against {1, 2, 4} vectors grouped as one value. Those groups are independent chains moving side by side, so every timing is a throughput figure. Nothing here can steer the block path into the EVEX build. dsp_process_block chooses that build through the new block_evex field, and dsp_init sets the field from arch_has_eight_lane_evex.

For the path benchmarks I add a third argument. rates passes {rate, lanes, evex}, and block_widths registers eight lanes with evex = 1 ahead of plain 8 and 4. bm_path sets dsp.block_evex explicitly on every run, so the width really is chosen by the arguments and not by whatever dsp_init detected. That matters because dsp_init would otherwise leave block_evex on for the AVX2 runs on an AVX-512 machine. It only counts when the lane count is 8, which dsp_process_block's branch order also requires. I give skipped_without an evex parameter that defaults to false, and it still checks the AVX2 case first. The skip message names AVX-512 F and VL, to match what arch_has_eight_lane_evex tests. The other benchmarks that call it keep their behaviour.

For the coefficient benchmark I need a routine compiled under ARCH_EIGHT_LANE_EVEX_TARGET. I could fold the choice into the existing eight-lane template with a runtime flag, but the target attribute belongs to the function, so it has to be a separate template instantiation. coefficients_in_eight_lanes_evex mirrors the AVX2 one, and coefficients_routine gains an evex parameter that routes to it. Its default case falls back to the one-vector form, as the existing switch does. On aarch64 the macro is empty and the probe returns false, so the EVEX variants compile as plain code and the run is simply skipped.

For latency I add vectors = 0. It runs all_coefficients with a chained flag, so each group's controls take the previous group's result multiplied by zero. The compiler must not fold that away. Because the code is plain float vector arithmetic, x*0 is not simplified unless fast-math is on, and it probably is not, since the project relies on exact bits. Still, it is worth a look at the build flags. There is one edge here: result*0 is NaN if the result is infinite or NaN. The controls are finite and ordinary, so the link stays zero and the controls are unchanged.

That is exactly what a check should pin down. Before timing, bm_coefficients computes the one-vector form's output into a separate buffer and compares it bytewise with the chosen routine's output. If any form differs, the chained or the EVEX one included, the run skips with an error and does not report a misleading time. The check calls coefficients_routine without evex for the reference, which gives the AVX2 or SSE2 one-vector form for the same lane count.

Registration becomes two ArgsProduct calls. One covers {8, 4} × {0, 1, 2, 4} × {0}, and the other covers {8} × {0, 1, 2, 4} × {1}, so that no four-lane EVEX combinations are produced. The header comment needs the third argument and the meaning of 0 written down. The block path's bit-exactness in the EVEX build is already covered by the tests elsewhere that run it against the per-sample path.